In multi-threaded table generation, a dive calculated as "no" before the 6-hour extension answer is known, and stopped at 6 hours, is recalculated from scratch just so the question gets asked. Answering "no" throws that work away. The question should be asked without recalculating, a "no" should keep the existing result, and plans beyond such a failed dive should be passed over like any failed dive's.

In `take`, an unanswered dive that exceeded the time limit goes back through `CalculatePlan` whenever `m_extensionAnswer != false`. That includes the case where no answer exists yet, so the dive runs again only to reach the question. When the user then says no, the new result matches the one we already had. Also, `lowerSkipLimit` only fires for failed dives when `known >= 0`. A dive told "no" before the answer is known therefore never lowers the skip limit, and later plans get calculated pointlessly.

I'll give `CDivePlan` a method, `AskToExtend`, that clears `m_answerRemembered` and calls `AskExtension` directly. Clearing the flag matters: a remembered "no" must not answer in place of the user. An answer given in advance should still answer, and in table mode the answer should be remembered. If the answer is unknown and the user says yes, I recalculate with true. A known yes recalculates. Otherwise the dive keeps its result and gets its remembered answer set. In `CalculatePlans` I lower the skip limit for every failed dive, and the plans it passes over get calculated in their turn if the answer turns out yes. Tests should check three things: no recalculation on "no"; a single recalculation with true on "yes"; and that plans skipped behind a tentatively failed dive are calculated once the answer is yes.